The interpreter spends too much time on overhead around each Z-machine instruction rather than on the instruction's own work. Every opcode handler reads its own operands generically, and every step does bookkeeping such as noting its address for fault messages and checking whether to stop. Packed addresses are also unpacked the slow way each time. I want instructions to run noticeably faster, with behaviour unchanged across all story versions. That includes operand order, stack pops, quitting and front-end event timing. A fault message must still name the right instruction, which is the innermost one when a routine runs inside a timed wait.

Today every handler in zMachine takes only the Predecoded instruction and pulls each operand itself through Arg, which goes through ReadOperand and asks the operand's kind every time. Execute<Tracing> returns a bool that the loop tests after each instruction. It also resets m_stop and writes m_instructionAddress = m_pc on every step, just so a fault message can name the instruction. UnpackAddress is out of line and works from the raw header offsets in m_routineOffset and m_stringOffset, so each call probably re-derives the version's multiplier. Handlers that name a variable go through VariableOperand. None of this is wrong, but it is paid on every instruction, and in a hot interpreter loop that cost dominates.

I will give the handlers their operand values already fetched, in operand order, typed as Signed, Unsigned or NamedVariable as each opcode needs. A templated Fetch<Form> reads an operand by its predecoded form. A constant is used as is, a local is indexed straight from m_frame->Locals, the stack form pops, and a global is read from m_globals. Anything else falls back to Arg. The alternative the code suggests is to keep Arg and make it faster. That still branches on kind at run time, whereas a table entry chosen per form lets the compiler drop the branch. Opcodes with awkward operands, such as the output stream, unicode and screen ops, keep reading their own.

Several edge cases need care. Operands must be fetched strictly in order, because stack operands pop. The global path is only valid while the table lies whole in the image. That is why UpdateGlobals now also tells the cache whether m_globals is set, so the cache can avoid making the fast form otherwise. Pop keeps the slow PopStack path for popping below the current frame, since that case must still be reported. PULL in version 6 stores into the result variable rather than a named one, so it gets its own handler. Calls now receive the routine and first argument fetched, and Call reads the rest itself.

For stopping and faults, Execute becomes void. A Stop helper sets m_stop and m_stopKind and forces m_untilBreath to 1. The loop counts down m_untilBreath and checks m_stop only when the count reaches zero. m_untilBreath starts at the distance to the next multiple of kEventInterval, so the front end still breathes at the same instruction counts as before. The instruction address is recorded only when an exception escapes, through PlaceFault. m_faultPlaced keeps the first, innermost address, so a routine run from a timed wait is named instead of the wait. RunGame clears that flag, and Step resets m_stop and catches faults in the same way.

For packed addresses, LoadStory computes a shift and bases: the shift is 1 up to version 3, 2 up to version 7 and 3 after. Versions 6 and 7 add 8 times the header's routine or string offset. UnpackAddress and UnpackRoutine then become inline shift-and-add on the low 16 bits. Every handler definition across the opcode files must take its new parameters, and the opcode table must bind them.

Tests should pin down several things. Arithmetic and branch results must hold with operands in each form, especially two stack operands popping in the right order. LOADW with a negative index must still wrap to 16 bits. Packed routine and string addresses need checking in versions 3, 5, 6, 7 and 8. QUIT must end the run after its own instruction, and events must still be processed at multiples of the interval. A fault inside a timed-input routine must name that routine's instruction.